Tests that run work on extra threads handle errors unevenly. The ether loopback test turns an AutomationError into a test failure, but the GPIB two-thread test does not, so a throw there ends the whole test program and every later case. Both should fail cleanly and in the same way.

In the ether loopback test, the guard lives in a local lambda, `client`. It wraps `TransactOnItsOwn` in a try/catch and calls ADD_FAILURE, and both threads start from it with `std::ref` arguments. The GPIB test `ObjectsOnTwoThreadsEachOpenTheirOwnBoard` starts its threads on `run` with no guard. An AutomationError that escapes a std::thread calls terminate and takes down the whole run. Copying the lambda into each test would spread the same boilerplate around, so I'm adding one helper, `ThreadFailingOnError`, next to the other test helpers in `parley::testing`. It moves the body into the thread, catches AutomationError and reports it with ADD_FAILURE.

Here the threads become lambdas that capture by reference and write into `right[0]` and `right[1]`. The vector is never resized after that, so those references stay valid until the joins. The helper still returns a std::thread, so the joins, and the GPIB test's `get_id` calls, keep working unchanged. The GPIB file needs the fixture header included. Only AutomationError is caught. Any other exception still terminates, which I'm leaving as it is. A good test would throw an AutomationError inside the body and check that the case fails instead of the process aborting.